The text helper that turns a UTF-8 literal into GBK bytes is called just `gbk`. Next to its counterpart `gbkToUtf8`, that name does not say which way it converts. A reader of code like `gbk("联系人")` has to look it up to know whether the argument is UTF-8 or already GBK, and mistakes in that direction produce garbled Chinese text. The conversion helpers should have names that state their direction, and every caller across the project, including this UI test's grid and category fixtures, should read that way.

This file builds fixtures for window tests. `fillGrid` fills a `ResultGrid` with titles and three company rows, and `appWindow` seeds a `CategoryStore` with two categories. Every Chinese literal passes through `tarvimo::text::gbk`, which is pulled in with a using-declaration. The source literals are UTF-8 and the grid and store hold GBK bytes, so the call is a UTF-8 to GBK conversion. The name only says "gbk", while the reverse helper is named `gbkToUtf8`. I want the pair to be symmetric, so I am renaming the forward one to `utf8ToGbk` and updating the callers.

I am doing a plain rename at each call site rather than adding a short local alias. Some places already do the aliasing: `TFrameTaskData::setHeader` has a `g` lambda, and a processor test has a `G` helper. A fresh one-letter alias here would hide the direction again, which is exactly what the rename is meant to fix. So in `setHeader` I am dropping the lambda and spelling out `text::utf8ToGbk`. The test's `G`/`U` pair is different: it is documented as "tests speak UTF-8; the processor sees GBK", so it keeps its short names and only forwards to the new function. Here I only change the using-declaration and the call sites. The ASCII cells, such as row numbers and phone numbers, stay as plain literals.

The old name is probably going away, so every caller has to move with it. The grid, export, category, settings-default and benchmark code all call it, and leaving any one behind would break the build. I still need to check the header for the old declaration and search for any remaining `gbk(` calls. Behaviour should not change at all: the same bytes come out for the same input. The existing round-trip tests that convert UTF-8 to GBK and back should keep passing. This file's windows should still show the same titles and category names.